Editors only open as blocking modal dialogs, and their titles don't say which editor or which image they belong to. Editors should open as ordinary windows whose titles name the editor and the image's file name and show when there are unsaved edits.

Today NewEditor builds the window through NewEditorWindow and, when there is a session, applies ShowReadOnly. The title stays whatever the window set up itself. OpenWindow then runs it with exec(), so the editor blocks everything else and only one can be open. I want editors to be independent windows that the main window can track. That means their titles have to say which editor each one is, so the main window can name it, for example when unsaved edits are pending. TrackedForm::editorName already expects this. It strips "[*]" and " (read-only)" and keeps the part before " - ". So I build the title in one place: InfoOf(id).title, then " - " and the file name of ShownPath(session->path()) when there is a session, then "[*]" so the window's modified flag draws its marker.

I add an early return for a null window. A session-less window gets just the editor title. I set the title before ShowReadOnly, because it probably appends " (read-only)" to it. A file name that itself contains " - " is harmless, since editorName keeps only the first section. An editor title containing " - " would be cut, though, so the InfoOf titles need a check. QFileInfo may need an include here.

OpenWindow goes away, so every caller has to be moved to the non-modal path. The modal test for the text routes is one of them. Tests should pin down:
- the title with and without a session;
- the "[*]" marker appearing only once an edit is made;
- editorName returning "the <title>" for an open editor.